When the forecast page arrives declaring a charset the program does not recognise, the program should still read the page, not treat it as a fault. The forecast run stamp should still be extracted, so an odd server header does not block updates.

The fault-tolerance tests drive a fake service through modes such as Big and GzipBomb. They check whether retrieving the page or picture fails, and whether later requests are refused the same way. There is no case yet for a page served under a charset name the decoder does not know. My guess is that the page handling today gives up, or decodes to nothing, when it cannot resolve the declared charset. I'll confirm that in the decoding code. The page content itself is probably plain ASCII or UTF-8, so falling back to a default decoding is reasonable. Rejecting the whole page over a label is not.

I need the fake service to gain an UnknownCharset mode, and the decoding path to fall back instead of failing. For tests, I'll add a row to the fault data table with the first flag false, meaning the fetch should not count as a failure. I'll also add a dedicated test that sets this mode, retrieves home, and verifies both that the outcome has not failed and that forecastRunStamp() comes out as "2024051706". That last check shows the content was actually parsed, not just accepted.